The command-line tools handle their command lines inconsistently. None of them answers --version. A mistyped option in the display-only tools dumps the whole usage text onto stderr. There is also no shared way to pluralise counts in summaries. Every tool should print its version with --version and report a usage mistake in two short lines with exit status 2.

Today the display-only programs go through PlatformParseDisplayArgs in the platform display code. That function handles --help/-h and records --screen when asked. For an option PlatformParseDisplayOption rejects, it prints "program: error" and returns 2. For one it does not recognise, it prints "unknown option" and then the full usage to stderr. It knows nothing of --version. Version and error conventions belong to the tools, not to the platform layer, so I am moving this loop into tooling, beside the other shared tool support. It becomes ParseDisplayArgs, and the platform copy goes away. Every caller of the old name still needs a look and an update.

I am splitting out the pieces the other tools can reuse. Version() returns TOOLING_VERSION, which is set once in the top-level build. PrintVersion writes "PROGRAM VERSION" to stdout. UsageError writes "PROGRAM: message" and "try 'PROGRAM --help'" to stderr and returns 2. ParseDisplayArgs keeps its contract: 0 after help or version, 2 on a mistake, -1 to go on. Count gives "1 file" and "3 files" for summaries. Tests should pin down that --version exits 0 with that exact line, that an unknown option yields exactly the two stderr lines and status 2, that --screen still sets *pScreenGiven, and that Count uses the singular only for exactly one.